The benchmark's diff section times only the plain `korvane-cli diff OLD NEW` against two list runs. The `diff --components` mode, which users call by that name, has no timing. It should be measured against the same baseline so a slowdown there gets noticed.

In diffSection, the large old and new configurations are already built. The section times two list runs as the baseline, then times `diff` with medianSeconds(5, ...), requiring runCli to return 1 because the inputs differ. It reports that through reportRatio with the aim of at most 3 times the list runs. The `--components` variant of diff is never exercised, so nothing watches its cost. It probably does extra work per component, which makes it the more likely place for a regression.

The simplest fix is to time `diff --components oldConfig newConfig` right after the plain diff. I reuse the same inputs, the same five-run median and the same list baseline with the same 3x aim, so the two numbers can be compared directly. The exit code should still be 1, since the sets differ by about 1%. I fold that check into `ok` the same way the plain diff does, so a wrong result marks the run as failed instead of only producing a timing.